The archive command's dispatch over its four subcommands (create, extract, export, import) is a single generic lambda that checks the type with a chain of if-constexpr tests. It ends in an else branch that quietly treats any other alternative as import. I want the dispatch to say plainly which handler serves which subcommand. A new or renamed alternative should then fail to compile instead of being routed to import.

Today `run_archive_command` calls `std::visit` with one generic lambda. It takes `std::decay_t` of the argument and compares it to `ArchiveCreateArgs`, `ArchiveExtractArgs` and `ArchiveExportArgs`. Anything else falls into the final else and goes to `import_bundle`. That works for the current variant, but the mapping is implicit. If a fifth subcommand is added to `args.command`, it falls into the import branch and fails to compile with a confusing error at the `import_bundle` call, unless the new type converts to `cli::ArchiveImportArgs`. The whole lambda also captures by reference even though only export and import need `ctx`.

I'll use the project's `Overloaded` helper from utils/overloaded.hpp and give one lambda per alternative, each taking its concrete `cli::Archive*Args` by const reference. Create and extract capture nothing. Export and import capture `ctx` for `ctx.velk_dir`. An alternative without a matching overload is then a compile error, which is the check I want. The heading and the trailing blank line stay as they are. Behaviour should be unchanged, so the tests to keep are ones that run each of the four archive subcommands and confirm the right handler fires. I still need to check whether such tests already exist.